On the classic machine, a changed picture is redrawn in one go. The redraw is immediate-mode GL, one polygon per changed pixel, up to 64,000. It stalls the display loop when much of the screen changes. The redraw should instead be spread over the idle time while the sound queue drains, so that pacing stays smooth. The accurate machine's picture must not be disturbed.

Right now DrawFrameBuffer sits in the display window header and source. It sets up an orthographic projection and draws every FrameBuffer pixel that differs from the DrawnPicture copy as its own GL_POLYGON, then flushes. The comment there already says drawing is the display loop's largest cost. A full change is drawn all at once, with nothing to split it up. Instead of tuning that loop in place, I'll move the classic drawing and its shown-picture copy into their own unit, classic_picture.h. There the changes can be marked as due and then drawn column by column up to a deadline. The audio pacing wait in WaitForQueueRoom can call it with a deadline worked out from the queued samples above the paced fill, minus a margin. So this header includes classic_picture.h in place of <cstdint> and drops the declaration. The display source loses gluOrtho2D, its glu include and DrawnPicture.

The edge cases are these. A deadline that has already passed must still draw one column, so that drawing keeps moving. A newer picture must carry on from where the last drawing stopped, not start over at column 0. Only the display thread draws, since the debug window runs passes on another thread. If the model turns accurate, whatever is due is dropped. A test should check each of these, plus that a deadline far in the future draws everything due at once.